Torvane can only be used through its windows today. A user who wants to see what maintenance is due, for example from a script or a terminal, has to open the whole program and its screens. Torvane should answer such requests from the command line, printing to the console with no display needed. This should also work while another Torvane has the data folder open.

Right now main builds a QApplication first thing, names the application "Torvane", hard-codes the version "1.1.0", sets the window icon and turns off quit-on-last-window-closed. The lock-file and form startup presumably come after that. So any run needs a display and competes for the data folder. A command-line mode only reads the data files, so I want to catch it at the very top of main, before any GUI object or window exists. In that case I build a plain QCoreApplication, write through QTextStream on stdout and stderr, and return cli::run's exit code directly. The command-line module decides from argc/argv whether this is such a run, so main stays thin.

Both paths need the same application name and version; the command-line version output probably depends on it. I move the naming into one helper in an anonymous namespace and build the version from ui::kVersionMajor, kVersionMinor and kVersionRevision, so the number lives in one place instead of a stale literal. Because the command-line branch returns before the GUI setup, it never touches the lock. Tests should cover the due report's text and JSON output, and check that a normal start with no command-line arguments still opens the windows.